The pipeline pulls its options back from the port through `pipelineInputs` while it is running, and every caller has to build a throwaway `ErrorText`. This couples workers to window state at call time. Callers should pass the inputs in up front so the port only receives reports.

Right now `PipelinePort` carries a `pipelineInputs(int)` query. `PortLog` has to take `PipelineInputs` in its constructor just to answer it, and `ImageWork` needs a default constructor that feeds it an empty set. In `makePhotoJob` I also rebuild `work.log` as `PortLog(plan.inputs[n - 1])` and create an `ErrorText` that only gets passed through to `PhotDispSet`. The source-based overload already receives `plan.inputs[n - 1]` directly, so the port query here is only satisfying the interface. Tidying up the query's uses is not enough. The question itself is the problem, because it lets the pipeline read window state mid-call, so I am taking it off the port.

After that, `PortLog` becomes a plain recorder. `work.log` keeps its default state and no longer needs reassigning. The `ErrorText` argument goes away from both `PhotDispSet` overloads. The file-name overload now takes `inputs` as well. The preview controller, the CLI, the benchmark's `QuietPort` and `OKButtonClick` all need updating to pass inputs, or a request, explicitly. The early break for image 2 when image 1's photo failed stays as it is. A test should check that the recorded calls are unchanged and that each image is built from its own `plan.inputs` entry.